A money register whose digits already show the current amount is still stepped on every frame, so its sprite scene is updated even when nothing moves. It should be left alone while at rest, and when the amount changes it should still start rolling immediately.

Today VRegister::Animate compares ChooseAmount() with mShownAmount. If they differ, it records and shows the new amount. Either way it then calls Update() on every frame, so the sprite scene is stepped while the register sits idle with every digit already on its target. I want Update() to run only when there is something to do. That is the case when the amount has just changed, or when some digit's current value still differs from its target, which I'll check with a small IsRolling helper over mDigits. I'm not skipping Animate entirely or only checking the amount. A roll takes several frames after the amount change, so the digits still in motion have to keep the register stepped until they land.

The test should settle a register at 250 and confirm it shows "052-". Then it reads the sprite manager's elapsed counter to reset it and runs ten frames. The counter should have grown by 10 × 16 because nothing consumed it. After setting 260, one frame should consume the elapsed time, leaving 0, and the register should show "062-" right away.